When this version saves the profiles file, any "claims" entries it cannot read, such as those a later version wrote for saves still under way, are counted, left out of the file, and lost. The version that wrote them can then no longer settle them, so what they name may never be cleaned up. Claims in an unfamiliar form should survive a save unchanged, still be left untouched by this version, and still count toward the limit on listed accounts.

Today decode counts every claim that does not match the form a save writes in Saved::unreadableClaims and drops it. A "claims" value that is not a list at all counts as one. encode never writes them, and the store warns about them only at load. Any save by this version therefore erases another version's claims from the file. Those claims are records of saves under way that only their writer knows how to settle, so erasing them strands whatever they name.

I will replace the count with a value that carries the claims themselves. Each one is kept as its compact JSON text, with a flag for the case where "claims" held a single value rather than a list. Storing the dumped text rather than a parsed Json in the header probably keeps the JSON library out of the header and lets Saved keep its defaulted operator==. encode writes these claims first, parsing each back. If "claims" was not a list and this version has no claims of its own, the value goes back exactly as it was. Once there is a claim of ours, the old value becomes the first item of the list, because "claims" must then be a list. The other claims' accounts are also summed, using the same per-item rule that enforces mostClaimedAccounts on reading. That way the limit check in stagedSave can add them, though a "claims" that was no list counts no accounts, so a save that makes it the first list item can still push the file past what decode accepts.

The store has to carry these claims wherever it carries claims_. That means load, the readDisk path that skips re-reading known bytes, adopt, and the Saved passed to encode. The load warning should count the kept values. Tests should check several things. A decode then encode keeps unknown items, in order and ahead of ours. A non-list "claims" round-trips as is, and becomes the first list item once a claim of ours exists. The accounts of unreadable claims count toward the limit.